The Spanish reason we give after "No se puede abrir <archivo>: " only accepts a C library error number. File code is moving off raw POSIX calls toward a layer that reports std::error_code values, possibly from system categories. Those failures still need the same short Spanish wording.

Today the error header declares one DescribeSystemError, taking an int errno. It gives a short Spanish reason for the common cases and the C library's text for the rest. Callers such as the backup copy build a std::error_code and then pass ec.value(). That only works while every code is in the generic category. The new files layer carries a std::error_code inside FileError::reason(), and on other systems that code may not be in the generic category. Passing its raw value as an errno would give the wrong wording.

So I am adding an overload that takes the whole std::error_code. It can map through the category to the Spanish phrases and fall back to the category's own message. I keep the int form for errno and std::filesystem codes. I also need to include <system_error> in the header. A test should check that a generic no_such_file_or_directory code reads "no existe", the same as ENOENT through the int overload. It should also check that a code nobody maps falls back to the system's text.